When a TLS session finishes while a write is still in flight, sending close_notify is put off until that write completes. This is tracked by a separate flag that duplicates state the session already holds, and it must be kept in sync by hand. A deferred close_notify should never be lost or sent twice, and this path should be simpler.

Today finish() cancels the lowest layer and, on the TLS path, either calls tls_shutdown() right away or, if write_in_flight is set, raises tls_shutdown_after_write. The async_write completion handler clears write_in_flight, and if ended is set it checks and clears that flag before shutting down. The flag holds nothing new: once finish() has run, no write starts, so any completion that sees ended was already in flight when finish() ran. If tls_up is also true, finish() probably took the TLS branch and deferred close_notify to this completion. So tls_up together with ended gives the same answer, without a second variable that some other path to ended could leave unset.

I drop the member and have finish() call tls_shutdown() only when no write is in flight, with a note that the completion takes over otherwise. The completion handler then calls tls_shutdown() when tls_up is set. I still need to confirm that tls_up is exactly the condition behind the TLS branch in finish(), and that nothing starts a write after ended. Tests should check that finishing during an in-flight TLS write sends close_notify once, after the write, and that plain sockets never reach tls_shutdown().